When a settings file holds a number too large to be a whole number, such as watchCheckFrequency:1e400, saving the settings turns it into "inf", which reads back as 0. The value the user wrote is silently lost. Such values should be saved back exactly as written.

The round-trip cases load a settings file, read one key and check the line that gets saved. The cases so far cover defaults and ordinary values like WebService_Port:8080. Numbers that overflow are not covered. My guess is that the store turns numeric text into a floating value and formats it again on save. 1e400 overflows to infinity, is written out as "inf", and reading "inf" as a number then gives 0. A frequency that was meant to be huge ends up as zero after a plain save, which is worse than leaving it alone.

I could clamp the value to the largest whole number or drop it back to the default. Either one would still rewrite what the user typed. I'd rather that a value which can't be a finite whole number keeps its original text. Negative overflow and other values that are not finite probably need the same handling, and I still need to check how the code that reads the frequency copes with such text.

The new case, hugeNumberKeptAsWritten, feeds in "askPrinter:True\rwatchCheckFrequency:1e400\r". That is a second key before it, with carriage-return separators and a trailing one. The case expects the key to read back as "1e400" and to be saved as "watchCheckFrequency:1e400".